The undo-to-start and redo-to-end check in the document watcher does not notice when the history itself changes while it is being walked. A view writing back what it was just shown creates a new step and drops the redo steps. That silently corrupts the history, and the check should report it clearly.

Right now the "undo to the start" loop calls stack->undo() and settle() until canUndo() is false. The "redo to the end" loop redoes until stack->index() reaches the saved index. After that, only the content is compared. If settling makes a view push a new command, the stack's count changes and the redo branch is discarded. Then the redo loop ends early or never reaches the target. The only failure is a content difference, or the loop just stops, and neither says why.

I want to record count before the loops, then after every undo or redo and its settle, check two things. First, that count is unchanged, since a changed count means the history was modified. Second, that index moved by exactly one in the expected direction. A small lambda used by both loops keeps the messages the same. The count check comes first because a changed count explains a wrong index, so it is the more useful failure. A test should drive a view that writes back on display and expect the "history changed while moving along it" failure.